AllowanceTexts carries separate fields for texts that are always the same. The Step 2 box, the Step 2 sentence and the corner fold all show the first fold-over, and the Step 5 box and sentence show the second. Those copies can drift apart. Each allowance should be written once and shared by every label that shows it.

Today AllowanceTexts has seven fields. topFoldover, dogEarDimension and stepTwoSentence all stand for the same first fold-over. topDoubleFoldover and stepFiveSentence stand for the same second fold-over. The test table in tst_Calc checks each field against its constant separately, and that is what tells me they are really copies of one value. Because the texts are written as they stand and not formatted from the constants, every copy is another literal that someone has to keep in step by hand. I will fold the struct down to one field per allowance and keep the names topFoldover and topDoubleFoldover. I will also reword the header comment so it says every label that shows an allowance takes one of these texts.

I still need to look at allowanceTextsFor and wherever the struct is initialised, so I can drop the extra literals. Any label that reads dogEarDimension, stepTwoSentence or stepFiveSentence has to switch to the shared field. In allowanceTextsShowTheConstants_data the redundant rows go away, leaving one row for Step 2 against foldover and one for Step 5 against secondFoldover. That test should still confirm that each remaining text agrees with its constant.